The terminal test that checks the line editor's key handling only runs under one locale setting. That test covers unbound keys from xterm, tmux, rxvt and the Linux console, word moves with Ctrl- and Alt-arrows, Home and End, arrows that end a Ctrl-R search, and keys typed ahead or pasted after Enter. But the editor may decode input differently in the C locale and in UTF-8, and a regression in either would go unnoticed. The same key behaviour, screen output and saved history should be checked under both LC_ALL=C and LC_ALL=C.UTF-8.

Today KeysDoWhatTheySay builds one TmuxSession from environment() with width 100 and no locale argument. It types an expression, presses a long run of keys and escape sequences that should do nothing or only move the cursor, then checks the evaluated result. It runs four Ctrl-R searches each ended by a different arrow, types lines ahead of the prompt, and checks the screen and the history file. Whatever locale the default environment gives is the only one tested.

The gap is that multibyte decoding and escape-sequence parsing can behave differently when the program thinks it is reading UTF-8 than when it reads single bytes. The neighbouring tests already deal with locales: one checks multibyte characters, and the next one mentions the C locale and no locale at all. So environment() probably already takes a locale string, and that is how I would pass LC_ALL=C and LC_ALL=C.UTF-8; I still need to confirm its signature. Running the same body once per locale is the least intrusive route. I could copy the test into a second TEST_F with a different locale, but that doubles a long script and the copies would drift apart. A loop over the two locale strings keeps one script, and tagging the failing EXPECT_EQs with the locale says which pass broke.

Each pass has to start from a clean history, because the final check compares history() against exactly the five lines entered in that pass. Left alone, the second session would append to the first's file, or reload it so that Ctrl-R and Up find earlier entries. So each iteration removes historyPath before starting its session. I assume historyPath is the fixture's path, the same one history() reads and the one the session is told to use; that needs checking. The TmuxSession is scoped inside the loop, so the first session is torn down before the second starts and the two tmux sessions shouldn't collide. It's worth checking that the session's destructor really kills the tmux session.

The per-pass expectations stay the same. The result "(112 + 7863459) = 7863571" proves the unbound keys inserted nothing and the word moves, Home and End landed in the right places. The four repeated "once" blocks show that each arrow ended Ctrl-R with the found line. The screen tail after answered.size() shows the typed-ahead lines are answered in turn. The factorial line "(30000 !) / (29999 !)" is followed by "5 + 5" in the same type call, before the answer appears, which pins down the wait-for-next-prompt behaviour. answered is rebuilt inside the loop, so its size stays right for each pass.

One edge case is the escape sequences like "\x1b[[A" and "\x1bOc". Under UTF-8, a decoder that buffers partial sequences must not swallow the following "8" or "9". Under C, bytes must not be taken as the start of multibyte characters. Since all the typed bytes are ASCII, both locales should give the same screen, so one expected string for both is correct. If the C.UTF-8 locale is missing on a test machine, the pass would probably fall back silently, which weakens but doesn't break the test.

The comment above the test should now say it covers both the C locale and UTF-8. Other than that, no production code should need to change unless the UTF-8 pass shows a real difference, in which case that fix belongs in the editor's input handling.